Every text the qavoctl command-line tool prints for people is hard-coded Chinese. This covers usage lines, error messages, notices and the help summaries of each command. Someone running the tool in another language gets Chinese no matter what translations exist. The config command in particular needs its usage text, its unknown-setting error, its notice about an overriding source, its "no kitchen ticket" error, the setting titles in its listing and its help entry to follow the language in force. The same goes for the tool's other commands. Output that scripts parse has to stay as it is.

Right now the config command streams literal Chinese into c.out and c.err. Usage is a plain const char* written to c.err unchanged from get, set and config. The unknown-key error and the "注意: …中的值优先于设置文件" notice are built by chaining fragments with <<, and the kitchen refusal is a single literal with its newline inside. The listing prints d.title straight from the SettingDef. The registrar's usage and summary strings are raw literals, so the help text has nothing to look up. None of this can be translated: no translation context exists, and sentences assembled from pieces cannot be reordered for another grammar.

The shared header now gets a small Qavoctl struct with Q_DECLARE_TR_FUNCTIONS. That gives every command one translation context, "Qavoctl", without making anything a QObject. For texts used at runtime I call Qavoctl::tr directly. Where a value sits in the middle of a sentence, I turn the fragments into one string with %1 and .arg(key) or .arg(sourceName(...)), so a translator sees the whole sentence and can move the placeholder. Trailing newlines move out of the translatable text into a separate '\n', which keeps the catalogue entries clean. The multi-line Usage is the exception: its embedded newlines are part of the layout, so they stay inside the string.

The static strings are trickier. Usage and the Registrar's usage and summary live in const char* members initialised at static time, before any translator is installed, so calling tr there would freeze them in the source language. I mark them with QT_TRANSLATE_NOOP("Qavoctl", …) so lupdate collects them under the right context, and I translate at the point of display. For Usage that means Qavoctl::tr(Usage) in all three call sites. For the Command members the help printer has to translate usage and summary when it shows them, which is what the new comment on Command promises. I still need to check that the help code actually does this. The setting titles go through settingTitle(d) rather than d.title. That helper probably translates the title in its own context, and I should confirm it exists and does so. Some usage strings, such as "FILE.xlsx" or an empty string, are not marked. Passing them through tr just returns them as they are, which is harmless.

Some things must not change. The key=value part of config get/set output and the sourceName tags stay as they are. In exercise, the trial's ready/count/finding lines are read by test scripts and are deliberately left untranslated, with a comment saying so. The same pattern applies across demo, print-receipt and the workbook import/export commands. In the workbook import/export commands, the "用法: qavoctl %1" form wraps the usage with QString::fromUtf8 because that usage arrives as a const char*.

A test should run config get with an unknown key and check the message still reads "没有这个设置项: <key>" on its own line, followed by the hint line. It should check that config with no subcommand prints the full two-line usage unchanged. It should check that set on an overridden key still prints the 注意 notice. With no translator loaded, all output should be byte-identical to before apart from message assembly. Ideally another test loads a catalogue and confirms that the help summaries and Usage come out translated.